The hostile test terminal only misbehaves (Drip, EventFlood, WrongSequence) on plain requests: a bulk log or user-id load still gets a well-formed transfer, so nobody tests how a bulk load copes with a terminal that drips, floods or never answers with the right sequence. LoadLogs also gets a bare status reply instead of a transfer. Those three scripts should misbehave on every request after the Connect, and LoadLogs should be served like the other bulk loads.

In `HostileTerminal::serve`, after the Disconnect branch, the code checks the op first. LoadAllLogs and LoadAllUserIds go into the transfer branch, and the final else switches on `m_script`. So Drip, EventFlood and WrongSequence never reach a bulk load, and LoadLogs lands in the default reply of a single `i32(0)`. I want the script checked before the op: Drip sets up the 64 KiB frame, and EventFlood and WrongSequence park the request in `pending`, both before the bulk-load test. The final else then only builds the plain reply. I could copy the script switch into the transfer branch too, but that duplicates the three cases and lets the branches drift apart. A single check ahead of the op means "every request" stays true as ops are added. HugeTransfer, EmptyChunks and PastTotal still act only inside the transfer branch, and Disconnect is still answered normally. LoadLogs joins the op test so it is served as a chunked transfer.

Once floods reach bulk loads, `TermLink::receive` has to give up at the deadline even while bytes keep arriving, so it checks the deadline before each read. `bulkLoad`'s header and chunk checks also change. I should still check whether the header relaxation is needed for LoadLogs. Tests should pin down that a bulk load against each of the three scripts fails within its deadline rather than hanging, and that LoadLogs returns the expected record count.